The calibration sheet and the shell each define their own way of asking the engineer a question. The sheet's is an OK/Cancel `confirm`, and the shell's is an `askYesNo` that takes a parent widget and a QString. Code that is shared across the family can't put a question or message through either one.

Both should offer the family's common set of questions and messages. Then shared logic can ask through whichever one it is handed, and tests can still answer without modal boxes.

Today `SheetPrompts` is a standalone interface with `confirm(text, caption)`, which returns true for OK, plus a QString `message`. `ShellPrompts` is separate and has `askYesNo(QWidget*, QString)`. Neither is a `comms::BasicPrompts`, which appears to be what `comms::OperatorPrompts` implementations also follow, since `NoPrompts` already overrides `askYesNo`. So I am making both derive from `comms::BasicPrompts`.

The family's questions arrive as a `comms::Question` carrying std::string text and a caption. Messages arrive through `messageText(std::string, MessageIcon)`. `DialogSheetPrompts` gets yes/no and OK/Cancel variants over one helper. Its messages take the parent's window title as caption. The shell's `messageText` routes Information to `inform` and everything else to `warn`, over the active window. `DialogPrompts::askYesNo` falls back to the default caption when `question.caption` is empty.

The test fakes have to follow. `ScriptedSheet` records `question.text` into `asked` and `messageText` into `shown`. `NoPrompts` swaps its old `askYesNo(int, int)` for the Question form. `FakePrompts` records the text the same way. Callers of `confirm` and of the old shell `askYesNo` probably need a look. Tests should check that the recorded question text and scripted answers still flow through.